Two test files each carry their own private helper for editing a tag entry in a little-endian classic TIFF's first directory. One sets a tag's value count and the other sets a tag's value, and both repeat the same directory walk. The goal is one shared place in the test kit for these byte-level edits. Any test that needs to corrupt a TIFF header should be able to use them, so the logic stays in step rather than drifting between copies.

In the sparse-read tests, a file-local `patchCount` reads the IFD offset at byte 4 and the entry count at that offset. It then steps through the 12-byte entries and writes a new 4-byte count at offset 4 of every entry whose tag matches. The failure/layout tests have `patchTag`, which does the same walk but writes the value at offset 8. It keeps SHORT when the value is at most 0xFFFF and otherwise retypes the entry to LONG. I plan to move both into the kit as `patchTagValue` and `patchTagCount`. They will share one templated `patchEntry` that does the walk and hands each matching entry to a lambda. That leaves a single copy of the offset arithmetic, and new kinds of edits only need a small lambda.

Behaviour must not change. Every matching entry is still patched, files with no matching tag come back unchanged, and the header is still assumed to be little-endian classic with no bounds checks. That is fine because these inputs come from `writeGeoTiff`. The kit header needs declarations documenting those assumptions. The kit source probably needs `<cstring>` and libtiff's type constants, which still needs a look. The call sites in StripArraysShorterThanTheImage, PartlyDecodedRowsComeOutAsZeros and TilesFarLargerThanTheImage switch to the `kit::` names. The existing tests already pin this down, and they should keep passing unchanged.